The --json summary is not yet a record that a production line can keep. It does not say which exact bytes were read from or written to which file, so nobody can later confirm that an archived image is the one that was flashed or saved. The summary should give each file's absolute path, its byte count and a SHA-256 of those bytes. That digest has to be correct for any length of data, and equally correct whether the data arrives all at once or in pieces.

The summary is going to carry a path, a byte count and a SHA-256 for each file through a RecordFile helper, with the hash taken over the bytes actually read or written. The tool needs its own digest: a one-shot Sha256Hex(data, size) and an incremental Sha256 with Add and HexDigest. I am keeping the incremental form because the bytes may not always sit in a single buffer.

A wrong digest would spoil every record without anyone noticing. So this test file gets a test that pins the implementation to known values: the empty string, "abc" and the 56-byte two-block message from FIPS 180-4, plus a million 'a's. I also add 55 'x's, the longest message whose length field still fits in the same final block as its padding. The expected value for that one is a computed digest rather than a published FIPS example.

Every input is also hashed through Add in pieces. The step size follows step = step * 3 % 97 + 1, which is probably chosen so the cuts fall at irregular offsets across the 64-byte blocks. That exercises leftover buffering, a piece that fills a block exactly, and a piece that spans several blocks. Each piece is clipped with std::min so the last one never reads past the end. For the empty input the loop never runs, which checks that a Sha256 given no data still produces the empty digest. The failure messages include the byte count so a failing case can be identified. The file needs to include cli/Sha256.h, and it probably relies on <vector> and <algorithm> coming through other headers, which still needs a look.